Diagnostic ids are loose kebab-case strings, so a mistyped id in the code or the tests compiles without complaint and quietly produces a diagnostic that has no reference entry. Ids should be checked by the compiler, while the stable kebab-case names that users see and pass to explain stay unchanged.

Today `Diagnostica::id` is a `std::string_view` holding a name like "control-character", and `Identificativo::id` is the same string. Every place that raises or matches a diagnostic spells the name out by hand. The header is moving to an `Id` enum that keeps the order of the table. `Diagnostica::id` defaults to `Id::bad_usage`, and `Identificativo` keeps the enum in `id` and the kebab name in a new field, `nome`. I could have kept strings and added a validation pass, but that only catches typos at run time. The enum makes the compiler reject an unknown id, and the user-facing name still lives in one table.

This test file needs two fixes. The colour and escaping test builds a `Diagnostica` by hand and must set `Id::control_character`, not the string. The reference test, which checks that every id has an entry in docs/errors.md and an explain route, must now read the string from `i.nome`, because `i.id` is no longer text. Its check of at least 60 entries stays as it is. The printer probably has to look names up through `nome_id` so that the rendered output stays the same. Tests should pin down that each enumerator maps back to its name, and that `id_di` returns nothing for a name no diagnostic has.